Four tabs on the second level of the window, "Треугольник", "Трапеция", "Круг и кольцо" and "Конус", are blank, and their calculations do nothing. Their menu actions exist but trigger no computation and have no on-page button. Each tab should show its formulas, input boxes, result captions and "Вычислить" buttons, and each action should run its calculation. The window frame has a second problem. When the desktop switches to a dark theme while the program is running, the frame keeps its old colours and looks out of place. It should follow the new palette.

At the moment, createPages builds TabSheet4, TabSheet5, TabSheet9 and TabSheet10 as bare QWidget placeholders through addPage<QWidget>. In createActions, the rows for SpryamougAct, TeorPifagoraAct, SravnostAct, HravnostorAct, TrapeciaAct, CrugSAct, KoltsoSAct and the four Konus actions carry a nullptr button and an empty handler. Each of these actions is registered, but it runs nothing and no widget is tied to it. The quadratic equation, power, trigonometry and Roman numeral pages already follow a better pattern. addPage is instantiated with the page class, the result is kept in a typed member, and the action row names the page's SpeedButton together with a std::bind_front of the page's Execute method. I follow that pattern and do not invent a new one. The four new page classes hold the widgets and computations. The main window only instantiates them, stores trianglePage, trapezoidPage, circleAndRingPage and conePage next to the existing page pointers, and hands SpeedButton4 through SpeedButton8 and SpeedButton17 through SpeedButton22 to the matching rows. TabSheet6, the triangle-and-circle tab, stays a placeholder for now.

Because the action table now dereferences these page pointers, createPages has to run before createActions. That is probably already the case, since quadraticEquationPage is dereferenced the same way, but I still need to check the constructor's call order. The header needs forward declarations for the four classes and the four new members.

The palette problem comes from how the frame colour is set. The constructor copies palette(), sets Window to the Button colour, and calls setPalette. After that the window owns an explicit palette. When the application palette changes later, nothing recomputes the frame, so the old light colours stay. Repeating the same code on a change would not fix it, because palette() would then return the already-modified copy. The recomputation has to start again from QApplication::palette(this). So I move the code into applyFramePalette, which reads the application palette for this widget, replaces Window with Button, and applies the result. The constructor calls it once, and the window calls it again on every change.

To detect the change, I override event() and react to QEvent::ApplicationPaletteChange. I avoid QEvent::PaletteChange on purpose. setPalette itself raises a PaletteChange, so reacting to it would re-enter applyFramePalette every time the palette is applied. ApplicationPaletteChange is only raised when the desktop or application palette changes, so it cannot loop. After handling it, the override still passes the event on to QMainWindow::event, so the rest of Qt's handling is unchanged.

This has to fit with the coloured captions on the pages. The page controls already recolour red and blue labels against the current ground when the application palette changes. The calculation runner's arming step now asks for LabelColour::Red or WindowText and no longer hard-codes pure red and black. The frame fix is the window-level part of the same effort. Once the window palette is rebuilt from the application palette, page labels that inherit from it should pick up a consistent ground.

A test should check three things. First, the four tabs are instances of the page classes and sit under the expected object names and titles. Second, every affected action points at the right button, and triggering the action calls that page's Execute method. Third, after QApplication::setPalette with a dark palette, the window's Window colour equals the new palette's Button colour, and no recursion or repeated setPalette storm happens. A further check should switch back to a light palette and confirm the frame follows again.